The designer's autotest driver has two gaps. First, it can start the program in a chosen language, but it cannot change the language from the running main window's Change Language menu the way a user does, so that path goes untested. I want a `--switch-lang LANGUAGE` option for it. Second, when a run gets stuck, the process just hangs until the outer test's time-out and leaves nothing useful in the log. I want a `--deadline SEC` option, defaulting to 60 seconds plus the close-after delay. When it passes, the run should fail at once with status 3 and log what it was waiting for, the main loop's state and every thread's stack.

Today the driver installs a TestUser chip that polls on a wxTimer every POLL_MS. It answers the agreement and seller windows and waits for the main window, which it closes after the configured delay. Everything it sees goes to the log as "Autotest:" lines. All of this runs on the GUI thread. If the main loop blocks, the timer never fires and the driver goes silent too. The harness then kills the process at its own time-out with no hint why. A language can only be chosen at start, through the locale via --lang.

For the hang, the watchdog has to live outside the GUI thread. I'll add a small Deadline object that owns a std::thread waiting on a condition variable with wait_for. A normal run sets the ended flag in the destructor, notifies and joins, so it costs nothing and never delays exit. I construct it in main just before RunDesigner with a limit of deadlineSeconds plus delayMs, because the close delay is deliberately idle time. On expiry it reports and calls std::_Exit(3). That skips destructors and atexit handlers, which may themselves be what hangs, and the distinct status separates a deadline from ordinary failures.

The report has three parts. The first is a "what I'm waiting for" string that the poll code updates at each stage (boot, first poll, agreement, seller, main window, close delay, program end). It is guarded by a mutex because the watchdog reads it from its own thread. The second is the GUI's own view, obtained with CallAfter into a static DumpState. That dump covers whether the main loop is running, pending events, timer and poll counters, and each top-level window with its chip id, visibility and deletion state. The watchdog waits at most 5 s for that call. If the loop is stuck, that silence is itself the finding. The answer flag, mutex and condition variable sit in shared_ptrs so a late-running lambda never touches a dead stack frame. The third part is stacks. I'll shell out to gdb with "thread apply all bt", since stdout is the log file. I flush stdout and stderr first so the order holds, and I note when gdb cannot attach. DumpState reaches TestUser through a static s_instance, set at start and cleared in the destructor. Both that and DumpState run on the GUI thread, so no extra locking is needed.

To make the step string reliable, Poll now returns after handling the shown main window. Without that, the trailing "waiting for the main window" step would overwrite "close-after delay" on every tick. I also count polls so the dump shows whether the timer still ticks.

For the language switch, once the main window has been met I send a wxEVT_MENU with MenuManager::ToWxId of the language's menuId through ProcessWindowEvent, with the main window as the event object. That goes through the same handler a click does, rather than calling a setter the user never reaches. A m_switched flag keeps it to once. The close delay still counts from when the main window first showed. ParseOptions rejects unknown languages using WordingConst::FindLanguage, so the later lookup cannot return null. It also rejects a deadline that is not a positive integer, so both mistakes print "bad option" instead of failing mid-run.

Tests should pin down two things. A --switch-lang run should log the "switching the language to" line, see the main window redrawn in that language and still close cleanly with status 0. A run forced to stall with a short --deadline should exit with status 3 and log the DEADLINE line naming the step, the state lines or the 5 s notice, and either stacks or the "could not attach" note. Whether gdb is available on the test machines still needs a look.